In "Sincronizar Bases", once the script of statements starts running, a long statement cannot be stopped. The window also gives no sign that it is waiting. Esc should be able to stop a long script line, the same way it stops a wait on a busy file, and the wait should show in the status bar.

Today cmdSincronizar_Click calls MigraYProcesa with the destination, the source, the update flag, the script text and prompts(), and nothing more. No wait object is passed in, so nothing can stop a statement partway through. The console dialog is getting the same ability: its header comments say Esc or Cerrar stop the statement, and EjecutaConsola passes a db::LockWait on to ProcesaSQLPersona. The sync form's header is gaining a shell::EsperaConEsc esc_ member for this purpose, with the comment that Esc stops a long script line as it stops a busy-file wait.

I'll build the LockWait from esc_.espera and pass it as a new argument. Its text callback goes to shell::PonEstado(2, texto), so the wait shows in the status bar, and that needs shell/avisos.h. MigraYProcesa's signature probably has to take the wait and pass it on to ProcesaSQLPersona for each script line; that still needs checking. A test should confirm that cancelling stops a long line and that the result still comes back through r.abierto and r.log.